In the batch run, the sound unit is brought up to date after every charge of the units whose countdown has passed 0. Each of those catch-ups calls the sound unit for only a few samples, so its per-call cost is paid many times a frame. I want it called far less often inside a batch while the output stays exactly the same: each block streamed at the same charge as now, and the sound already up to date whenever the host runs at a frame's end or a serial transfer. Linked machines and the stepped run must behave as they do today.

Today `catch_up_sound` returns when `sound_counter > 0`. Otherwise it loops, adding the period (`CYCLES_SOUND`, or `DEFAULT_SOUND_PERIOD` when that is not positive) and counting owed samples until the counter is positive, then passes the count to `sound_events`. It runs after every charge: in `skip_quiet_idle_steps`, on the cheap charge path, and at the end of `charge_all_units`. Charges are frequent, so the sound unit is usually called with a count of one or two. `sound_events` is out of line and does fixed work per call, so the cost is in the number of calls, not in the samples.

Nothing outside sound reads its state except through its registers, and register access already goes through a settle that catches up. The samples can therefore wait, as long as their effects are observed at the same moments. I see two such moments. The first is when a block fills: the block is streamed then, and it should go out at the same charge as now. The second is when the host may run: a frame's end (picture, keys) or a serial transfer. The host may change options the sound reads, so anything owed must be made before that call.

My plan is a threshold field, `sound_catch_up_at`. After a charge, `catch_up_sound_when_due` catches up only when `sound_counter <= sound_catch_up_at`. Outside a batch the threshold is 0, which is today's behaviour. Inside a batch it is `-(pairs_to_block_end - 1) * period`. At that counter value, exactly the pairs that finish the block are owed, so the catch-up lands on the same charge that streams the block now. The threshold is recomputed after every catch-up. Because the owed count can now be large, I replace the loop with a division: `owed = -counter / period + 1`. I bound the threshold below by `MOST_DEFERRED_SOUND_CLOCKS` so a huge period cannot push the int countdown toward overflow. In that case a catch-up simply happens earlier, which is harmless. I considered deferring all the way to the end of the batch instead. That would move when blocks are streamed, and it would let the host see stale sound, so I rejected it.

For the host, `charge_all_units` first calls a predicate and does a plain catch-up if it holds. The predicate is true when the serial port is counting. With the LCD off it is true when LY is at least 150. With the LCD on it is true in mode 0 with LY at least 143, and in mode 1 with `vblank_first` set. It is deliberately generous: an extra catch-up costs only a call, while a missed one changes what the host sees. This path is the only one that can end a frame, so the cheap charge path needs no such check.

Batch deferral is enabled in `run_until_frame_end` only when the run is a batch and `multiple_gb` is zero, so linked machines keep catching up at every charge. After `settle_clocks` the flag and threshold are cleared, so the sound is up to date between batches. The change also needs two new members on `gb_system`, the flag and the threshold, plus `sound_pairs_to_block_end` on the sound side. That function should count as `play_samples` does, returning a whole block when the position lies outside it. I still need to check that every settle reaches `catch_up_sound`. The divider path stays untouched.

A test should run the same program with deferral on and with deferral forced off, and compare the sound byte for byte. It should also record the step at which each block is streamed and require that to match. It should cover a host callback that changes a sound option at a frame's end, a serial transfer, an LCD switched off, and a very large `CYCLES_SOUND` that hits the bound.